When someone opens a CSV table or an Excel/ODS workbook as a graph file, the only reply is that it is not a graph file. They are left with no idea how to get their data in. The error should say why such a file isn't a graph and point them to the import route in the app (File > Data Import, Ctrl+I) or the command-line converter.

Today `TFMain::open_graph_file` returns `read.error` as it is whenever the status is unreadable. For a table of at least 64 KB, that message only says the first 64 KB hold no XML markup. For a workbook the zip or compound header probably leads to some other failure further on. Either way the user gets no hint. The reader side is what knows why a file was refused. So it should sort workbooks (by zip or compound-file signature) and markup-free text from broken XML, and expose that through a `table_or_workbook` flag on `graph_read`. The GUI then only checks the flag and appends a translatable hint naming the menu path and the `tessaline-cli convert` command. The GUI should not sniff the error text itself.

Broken markup such as "<graph>" must keep its well-formedness error and must not get the hint. Short files that end before the sniff size also need the check. The CLI `info` command should print a matching hint. Tests: open a small CSV and expect the error to start with the reader's sentence and to contain "File > Data Import (Ctrl+I)".